When a file is loaded with a ruler, the ruler's two landmarks are dropped and every other coordinate is divided by the ruler's length in one step. Nothing lets the load look at the kept landmarks on their own, unscaled, before that division. The loads are meant to refuse, by name, any specimen that cannot be registered: a value that is not a number, no centroid size, or baseline landmarks at one point. A load with a ruler needs the same checks on the landmarks the sample will actually keep, so that a bad specimen is refused rather than producing garbage.

Today `rescale_by_ruler` does all its work in one loop. It turns `r1` and `r2` into zero-based indices with `rt::checked_index`, throws if they are equal, and then, for each row, measures the ruler distance `d`. It then writes every other landmark's x and y multiplied by `length / d`. The only way to get the kept landmarks out is already scaled. If a ruler's two points coincide, `d` is 0 and the division gives non-finite values. The load checks being added elsewhere (`unmeasurable_row`, `baseline_coincides`, each naming the offending row) would then find a fault, but one caused by the scaling, not by the specimen's own coordinates. I want a plain version that drops the ruler and leaves the rest as it is, so those checks can run on the landmarks that remain.

I keep one definition of "which landmarks survive" so the two functions cannot drift apart. The index checks and the equal-landmark error move into a small helper returning the two ends. The loop that skips `a` and `b` and hands each remaining coordinate on in order becomes a template taking a callable. `without_ruler` copies each value, and `rescale_by_ruler` multiplies it by `length / d`. Copying the loop into a second function would be simpler, but the output order has to match exactly between the two. Otherwise a check on one matrix would name the wrong columns of the other. Both outputs keep `2 * (k - 2)` columns, with `k` being `x.cols() / 2`, as before.

The edge cases are those the old code already had. Equal ruler landmarks still throw "The ruler needs two different landmarks." before any row is touched, and now they do so in both paths. Out-of-range ruler numbers still go through `checked_index`. I don't try to guard `d == 0` inside `rescale_by_ruler`. That is probably better refused by name at load time, and that part still needs a look in the loading code. Separately, `user_chosen` leaves the anonymous namespace so it can be called from outside this file, probably from the new checks. Its header declaration, and one for `without_ruler`, still need to be added.

A test should pin down that `without_ruler` returns the non-ruler coordinates unchanged and in their original order, for rulers at the start, middle and end. It should check that `rescale_by_ruler` equals `without_ruler` times `length / d` row by row. It should also check that equal ruler landmarks throw in both.